The display layout preview currently gives itself an accessible name made of every connected display's name joined by commas. That makes screen readers announce the monitor list twice, once from the picture and once from the monitors card. The preview should be a plain picture that announces nothing, and the card's rows alone should read the display names.

In its constructor, DisplayLayoutPreviewView gathers every CalibrationConnectedDisplay's displayName, joins them with ", " and passes the result to cuttext::showWhole with cut set to false. showWhole then sets that string as the widget's accessible name, since the owner gave no name of its own. The result is a single long name that repeats what the monitors card's rows already read out. I am dropping that call and the name-gathering loop. The cards' tooltips for cut names probably come from elsewhere in the view, so they should stay, but I still need to check how the hover tooltip over a card is produced.

The cut-text test builds a read lambda for the preview that queries the accessible Name and expects it to contain the text. That case has to leave read empty, and both read comparisons have to be guarded so the test still checks the preview's tooltip on hover; the preview's cards keep their widths, so the wider-window check does not run for it. The test does not need to assert anything about the preview's accessible name.